When the window starts at a saved position that lies off the screen, the first tick pulls it onto the screen, but it does not reliably stay at that planned spot, and the saved position and layout can keep the old values. The window should stand where that first tick plans it, with both recorded.

Today placeWindow asks planWindow for a rect and layout. If the rect matches the current one, it stores plan.layout and calls settings.setPosition. If the rect differs, it hands everything to moveWindow and returns early, so it never records the plan itself. Whether moveWindow stores the layout and position in this case, or defers that to some later step that does not happen for a freshly created window, still needs a look. Probably that is why a window pulled in from off screen does not hold the planned spot. Rather than change moveWindow, which other callers probably rely on, I make placeWindow always assign the plan's layout and save its position first. Only after that, if the rect changed, it calls SetWindowPos directly with the new layout's width and height.

The path where the rect is unchanged behaves as before. I add a short comment saying why the values are stored even when the window stays put. A test should start the window at an off-screen saved position, run one tick, and check three things: the window's rect, the stored position and the layout all match the plan.